The record-of-play tests try to pin down more than we want this file to own. The new-record test also checks that a record from a newer program is left untouched. The damaged-record test runs three variants: random bytes, a truncated file, and a folder where the file should be. The read-only test has two variants: a read-only folder with no record in it, and a read-only record. We want each fault test here to cover one representative case: a record cut short, and a read-only record in a read-only folder. The header comment should list exactly what the file covers.

Today `aNewRecordIsPrivateAndVersioned` makes a record and checks its permissions and those of its folder. It then opens a `record::Store`, sets `PRAGMA user_version` to `record::kSchemaVersion + 1`, and expects a "newer program" warning. It checks that a `record::Recorder` leaves the bytes unchanged and sets nothing aside. That second half is a different property from the one the test's name describes. I want the test to stop after the permission checks, and the comment above it to drop the sentence about newer records. Whether the newer-version behaviour is still checked somewhere else needs a look before I drop it here. I don't want to lose that guarantee by accident.

`aDamagedRecordIsSetAside` is data-driven through `aDamagedRecordIsSetAside_data`. One row fills 16384 bytes from a seeded `QRandomGenerator`. One row writes a 400-puzzle record and cuts it in half. One row puts a directory at the record's path. The folder row forces a branch that skips the byte comparison of the set-aside copy. I'll keep only the truncated case and drop the data function, so the set-aside copy is always compared byte for byte with what was written. Without the random row, the `QRandomGenerator` include has no use and goes too.

A truncated SQLite file is the more realistic damage. Half of a 400-puzzle record is large enough that the header survives but the pages behind it are missing. That exercises the path where the file opens and then proves damaged. The rest of the test stays as it is: the warning matched by "set aside", exactly one set-aside file whose name carries today's date in yyyyMMdd form, and a fresh record holding the one puzzle row "4|3|5|1".

`aReadOnlyRecordLosesNothing` has two rows keyed on `fileExists`. When no record exists and the folder is read-only, it expects "cannot be opened" and checks afterwards that no file appeared. When a read-only record sits in the read-only folder, it expects "readonly" and checks that the three answers are still there. I'll keep only the second case, so the `_data` function, the `QFETCH`, and each ternary and branch on `fileExists` fall away. The test then always makes a 3-answer record, removes write permission from it, and makes the folder read and execute only. It expects the "readonly" warning, compares the bytes before and after, restores write on the folder, and checks that the answer count is still 3 and nothing was set aside.

The root case needs care. `unprivileged::currentRowPassesUnprivileged()` is still called when running as root. With no data rows left, that helper now runs with no current data tag. I should check that it reruns the plain test function correctly in that situation, rather than assuming it needs a row name. If it builds its child invocation from a data tag, an empty tag may need handling there.

The file's opening comment lists the faults covered, and it should now read "a read-only record in a read-only folder" instead of "a read-only folder or file". The surviving tests should pin down four things. The set-aside copy of a truncated record must match its bytes exactly. A new record must be begun with the puzzle that was played. A read-only record must keep every byte and all its answers while the recorder keeps going. Nothing may be set aside in the read-only case. Other headers and helpers this file uses, such as `makeRecord`, `setAside`, and `rows`, keep their current use.